When quilvane runs without pinging any host, it prints "No host specified" and exits with code 2, but it never tells the user how to get the usage text. A user who types `quilvane --help` or `quilvane -h`, as they would with other tools, gets "Host not found: --help" and no further guidance. The program should point such users to `-?` on standard error only, so the regular output and any log file stay unchanged. Runs where the help word is not the only argument should behave as they do today.

Today `runProgram` seeds, parses, prints the banner, reconciles settings and calls `performRun`, then closes the log and returns `run.lastStatus`. When no host survives parsing, the output ends with "No host specified" and the exit code is 2. A lone `--help` or `-h` is not treated as an option. It becomes a host name, so the run fails with "Host not found: --help  error 11001". Nothing in either case tells the user that `-?` prints the usage text. That is the gap.

I want to add a one-line hint, "Type <program> -? for the usage text.", written with `printToStandardError` after `performRun`. I build the program name from `programName(argv[0])`. Because it goes to standard error only, the expected output strings and the log stay exactly as they are. I print it when `run.hosts` is empty, and also when argc is exactly 2 and the single argument is `--help` or `-h`. The second condition is needed because in that case the "host" is present in `run.hosts` and only fails at lookup. I considered making `--help` a real option instead. But the existing parser treats `--help` as an invalid option when other arguments come with it, and as a host name when it is alone. Changing what gets pinged or printed would break existing behaviour, so a hint is the smaller step. I restrict the match to exactly two arguments so that `--help` mixed with other options keeps its current "Invalid Option" warning and gets no extra line.

I need to check the edge cases in the tests. A run that pings nothing but still has a host gets no hint, unless that host is a lone `--help` or `-h`. The `NOTHING_PINGED` arguments, with or without `--help`, exit 0 and must show an empty standard error, so a non-empty `run.hosts` must suppress the hint there. The `-l` limited-output mode drops the banner and blank line but must still produce the hint, since the hint does not pass through the output path. A refused host such as `-n 5 host` still ends with no hosts, so it gets the hint too.

In the test file, several older single-purpose tests cover the refused host, limited output with a refused host, and exit code 2 without any host. I fold them into one table-driven test that also checks standard error. Each case lists the arguments, the expected `platform.output`, the expected standard error and the exit code. For each case I clear `platform.output`, build an `ArgumentVector`, capture stderr through gtest's `CaptureStderr`, call `runProgram` directly and mask the result with 0xFF. `SCOPED_TRACE` with the printed arguments identifies the failing row. That needs `<vector>`.

The test should pin down four things: the exact hint text, that it appears on standard error only, that the output strings are unchanged for the no-host and help-word cases, and that runs where `--help` is not alone, or where hosts are present, produce nothing on standard error.